The match no longer needs to be a fixed, always-present object owned by the game. The starter should also stop being a raw "0"/"1" string. Who starts should be a real role, and a match should come into being when one is needed. This test harness has to keep driving the table and reading its state under that model, and its snapshot text must stay the same.

Today the harness reaches everything through game->match(). It sets the opener with setWhoStarts(starter), where starter is the "0"/"1" text the tests pass in. The state snapshot also puts match().whoStarts() straight into its parts list. Elsewhere the match is being reworked. FrmMain::starts() now compares m_match.starter() with the player's role directly. Match takes a Role through setStarter. Its accessor on Game becomes currentOrNewMatch(), so a match is created on demand, not held forever. The harness's table() and match() helpers have to follow. Otherwise it stops compiling.

I want the test inputs and recorded snapshots unchanged, so I convert at the edges and don't rewrite every test's "0"/"1" arguments. starterFromText turns the incoming text into a Role. starterText turns it back for the snapshot, the same way lblWhoStarts already does. That keeps the snapshot strings byte-identical. One thing to check is that currentOrNewMatch() returns the same match on each call and does not make a fresh one each time. The setup, table() and match() all rely on touching one match. A test should confirm that a given "0" or "1" starter reads back as the same text in the snapshot.